The shared log file trusts whatever lands in its columns. A client name, code, transaction id or message taken from a page, card or server can carry a line feed and forge what looks like a new record, or be megabytes long. The file is also opened through a symbolic link if one sits at its path. It grows without limit. readTail returns the raw end of the file, including other processes' records. Records should always stay on one line with a bounded size. The file should rotate at a size that callers can set with setRotationSize. readTail should return only this log's own records.

Today appendColumn writes a value as it is. The only change it makes is, in the semicolon format, to turn ";" into a blank, and composeRecord does the same for the text column. Nothing escapes a "\n", "\r" or other control byte, so one value can end the line early and start a second line that reads like a record of its own. Nothing bounds the length either. writeToFile opens the path for append under an exclusive lock, writes a header if the file is empty, then writes the record. readOpenTail simply seeks back maxBytes+1 bytes, drops the partial line and returns everything after it, no matter who wrote it.

For the columns I want one shared helper that every value passes through. It cuts the value to kMaxRecordBytes, runs escapeControlCharacters over it and, in the semicolon format, still replaces ";". I cut before escaping so the escaper never sees a megabyte of input. Escaping can make the value longer again, so composeRecord also checks the whole record. If the record plus its trailer would go past kMaxRecordBytes, it shrinks the record to fit the cut marker, appends " [cut]" and then the trailer. That way the line always ends properly. A cut can probably land inside an escape or a multibyte character, which I accept for a marked record.

For the file I turn off link following on the TovFile in the constructor. Rotation goes into a new openForRecord step. It opens and locks the file, then asks stillAtPath(), because another writer may have renamed the file between our open and our lock. If the file is non-empty and this record would push it past rotationBytes_, it renames the path to "<name>.1" while still holding the lock, so anyone waiting for the lock finds the file moved. Then it reopens. If rename fails I keep writing rather than lose the record. An empty file never rotates, so one record larger than the limit still goes in. Writers could keep rotating in turn, so I cap the loop at kOpenRounds rounds and report -11 past that. I compose the record before opening, because its size decides the rotation.

readTail cannot keep guessing from the file's end, because that end belongs to every writer. Instead each write records the file identity (device and inode), the start offset and the record bytes in a LogLedger. Copies of the log share it through a shared_ptr, and the copy constructor and assignment carry both the ledger and rotationBytes_. readOwnRecords takes the newest stretches for the current identity until they cover maxBytes+1 bytes. It skips any stretch that reaches past the file's length, reads the rest back and keeps only those the ledger says still hold the same bytes. After that it applies the same line-start cut on the joined text as before, where a line feed just before the cut means the cut already sits at a line start. The semicolon header is written separately and its size is added to the start offset, so it never counts as our own record. A header write that fails marks the write -14.

Other files change with this. The header needs the constants, setRotationSize and the new members. FileHandle needs identity() and identityOf(). LogLedger and stillAtPath() probably need a look where they live.

Tests should pin down several things. A line feed in any of the client, code, transaction or text columns must come out escaped, and backslashes, high bytes and ";" in the blank format must be left alone. A megabyte-long value, or a value made of line feeds, must produce exactly one record ending in the marker. The file must rotate to ".1" at the set size. The old readTail cases must be reworked to use records written through the log itself. The "no line feed" case goes away, since own records always end in one.